When a closed contour is drawn the other way round, the kerf offset and the lead land in the part instead of the scrap. An outline written counter-clockwise, or a hole written clockwise, has this problem. Drawings from SVG, DXF and traced bitmaps often come out this way. The cut path should keep to the scrap side whichever way the contour was written. The contour itself should stay as drawn.

The offset code, starting with `offset_closed_contour`, trusts the direction the elements run in. To decide whether a contour needs to be travelled the other way, I need its signed area as it is actually cut, with clockwise positive. I'll sum trapezoids measured from the first point's height rather than using a plain shoelace from the origin, because contours sitting at 1000 mm would otherwise lose digits. For arcs, I'll add the circular segment between the chord and the arc, r²/2·(s − sin s), taken off for a counter-clockwise arc. Full circles ("K") contribute ±πr² according to `dir`. Gaps between elements and the closing gap back to the first point are crossed with straight lines. Elements that `read_element` rejects are skipped, with `single_element` passed as it is elsewhere. A non-finite sum gives 0, so no reversal happens.

The caller, in the polyline code, then compares the sign with `cut_type`. When they disagree, it offsets a reversed copy and maps `lead_index` to n−1−i and back. It then restores the written entities, rather than rewriting the drawing permanently. The test should pin these values: squares in both directions give ∓100, the gapped square at 1000 gives ±100, the rounded rectangle and the circles give their exact areas, two half arcs give −4π, and a single line gives 0.